The sonar step of the inline test draws its own screen. It shows the selected slot's frequency and texts on one line, then the depth, signal and noise of the last ping on three lines, each with a PASS or FAIL verdict. No test checks what that screen looks like. A wrong line, a wrong verdict, a stale value or a missing background clear would go unnoticed. I want a test that fixes the exact pixels of the sonar screen after a ping, for a slot that passes and for one that fails.

I want to check the rendered result, not the values behind it. The sonar runner already parses a "#t7,…" frame and takes a ping through `reply` and `pingTick`. The layer is drawn by `T_INLINETEST_vDrawTestLayer`. So I draw the real layer into one canvas. I build the expected canvas in a second one: fill it with `gCOLOR_pcolColorTable[35]`, then write the four expected strings with `U_INLINETEST_vDrawSonarData` on lines 1, 5, 6 and 7. Then I compare the pixel buffers whole. One comparison catches a wrong line index, a wrong box, a missing clear or a bad text, which field checks would miss. `G_TRUETYPE_bInit` has to succeed first, because both canvases are rendered with fonts.

I use two frames. The first is slot 2 at 455 kHz and gives "Down" and "Switch #2". The second is slot 5 at 800 kHz and gives "KW" and "Switch #6". Their limits differ, so the same ping, which reads as depth 6, signal 120 and noise 20, passes every check in the first case and fails every check in the second. Running both through one loop also shows that the second frame's text fully replaces the first's. Line 1 carries fixed spacing and a trailing space, and I copy it exactly as the drawer expects. I copy each string into a `std::string` because the draw call takes a mutable buffer. Each failure reports the frame that caused it.

Separately, I fix the alignment of the `FRAME_LETTER` comment in the frame enum. That is whitespace only.